Text length checks count UTF-16 units, not characters. A value made of characters outside the Basic Multilingual Plane, such as emoji, therefore looks about twice as long as it is and can be refused even though the server would store it. The refusal message should give the length as the server counts it, in characters, along with the column's limit. It should read the same for the work sheet and for each chimney. The tests should fix this wording and prove that characters are counted, not code units.

The current test for over-long values fills "munkalap_cegnev" with 201 copies of U+0151. That character is one UTF-16 unit, so counting units and counting characters give the same answer, and the test cannot tell which one the program does. It also expects the old message form, where the field's text reads "mezője túl hosszú". I am moving length checking into one place, characterCount plus tooLongText, which treats a surrogate pair as one character. The message now also gives the typed length and the limit. So the expected strings become "A munkalap: A(z) "munkalap_cegnev" mező túl hosszú: 201 karakter, legfeljebb 200 karakter fér el." and the chimney variant with 11 and 10.

To pin the counting down, I build the test value from 201 copies of U+1F525. Each one is a surrogate pair, so the string is 402 UTF-16 units. The message must still say 201. A unit-counting check would print 402, so this catches a regression. The chimney row keeps its existing overflow and only its expected wording changes. The prefix "A(z) 2. kémény:" probably comes from the caller that wraps the error, and that wrapper still needs a look.